The pack reader picks UTF-8 or Windows-1252 separately for every text field. In a Windows-1252 pack, a field whose bytes happen to form valid UTF-8 (for example "CAF" followed by 0xC9 0x85, meant as "CAFÉ…") is read as UTF-8 and comes out garbled. The encoding should be decided once for the whole pack: UTF-8 only if every field is valid UTF-8, otherwise Windows-1252 everywhere.

Today decodeAll walks the forms, controls and strings and calls decodeField on each one. decodeField descrambles the field and passes it to decodeText, and the form's captionOverride, which is stored unscrambled, goes straight to decodeText. So each field makes its own guess. A pack can be mostly Windows-1252, yet a short field can still pass as UTF-8 and be read wrong. The evidence belongs to the pack, not to one field. I plan to pull the traversal out into forEachText, which calls a visitor with each field, a label and a scrambled flag. One pass can then descramble every field and check whether it is valid UTF-8, and a second pass can convert every field with the single encoding that results. The error text in that traversal probably should not include formName, because formName may still be raw bytes when the first pass reports an error. The table check and the byte-below-the-shift error have to behave as before.

The test needs two cases. In the first, a pack where every field is valid UTF-8 stays UTF-8, so its Latin-1 "Café" must now be written as real UTF-8 bytes. In the second, a pack with one field that is not valid UTF-8 makes "CAF\xC9\x85" read as "CAFÉ…", not as UTF-8.